When a list file is loaded, its rows and its entry in the audit log are written separately, so the two can disagree. A load that fails at commit can still be logged as having put rows in, and rows kept after a mid-file error can stay in the table with no entry if writing the entry fails. The log should match what is actually in the database. Rows that stay should always come with their entry, whether the load finished or stopped part-way. If nothing stays, a separate entry should record the failed attempt with no rows.

Today `ListLoader::load` calls `bulk->finish()` to commit the rows. If an exception interrupts the load, it calls `bulk->keepAdded()` so the rows posted so far stay. Only after all that does it call `store::AuditRecord`, with `result.rows` and a done or failed outcome. The entry is a separate write. If `finish()` throws during commit, the entry can still report rows that were never committed. Rows kept after an error can also end up with no entry if `AuditRecord` fails.

I want the entry inside the load's own transaction. On the normal path I call `store::AuditQueue` before `bulk->finish()`, so the entry commits with the rows or not at all. A bad line length still records a failed outcome with empty failure text. I set a `queued` flag before queueing. If the queue call or the commit then throws, the catch block must not try to keep rows, because the entry already claims success or may be half-written. The whole load rolls back in that case.

In the catch block I queue a failure entry and call `keepAdded()` only when the entry was not yet queued and a transaction is still open. I check the second condition with `sqlite3_get_autocommit(db.handle()) == 0`, since SQLite can roll back by itself on some errors, and then there is nothing to keep. That needs `<sqlite3.h>`. `keepAdded()` has to return whether it succeeded, and its result goes into `kept`. If queueing or keeping throws, I swallow it and fall through to a full rollback. Afterwards, a failure that kept nothing gets a separate `AuditRecord` with zero rows and the failed outcome plus the error text. In every other case the queued entry is already committed, and I only call `store::AuditFlush`.

Tests should cover four cases. A clean load commits its rows with a done entry in the same transaction. An error part-way through keeps the posted rows together with a failed entry. A forced commit failure leaves no rows and a single failed entry with zero rows. A failure while queueing the failure entry also rolls everything back.